Loading the query library reports errors wrongly in some cases, and releasing it can go wrong. If qcSqlInit happens to return the same number the loader uses for "library not found", the user is told the library is missing. Calling freelibrary more often than the library was loaded also passes a handle that no longer refers to a loaded library. Both should behave correctly.

Right now load_library returns a single int. That int holds 0, LOAD_NO_LIBRARY (3001), LOAD_MISSING_ENTRY (-3002), or whatever qcSqlInit returned, and the missing entry name comes back through an out-pointer. The caller in initlibrary checks for LOAD_NO_LIBRARY before any other code, so an init code of 3001 turns into "qcSqlInit error qscli.dll". I could pick sentinels less likely to collide, but any int can collide. So I'm returning a small struct instead. It has an outcome (OK, NO_LIBRARY, MISSING_ENTRY, INIT_FAILED), the init code, and the missing name. initlibrary then becomes a switch with the same messages it has today.

free_library closes g_library every time it is called and never clears it. Once the last load is dropped, the handle is stale: on Windows the address may belong to another DLL, and dlclose on a stale handle reads freed memory. I'm adding a count of live loads. free_library returns early at zero and clears g_library when the count reaches zero. The missing-entry path also clears g_library unconditionally today, which throws away a handle an earlier load still holds. It should decrement the count and clear the handle only at zero. Tests should cover four cases: init returning 3001 is reported as an init code; extra freelibrary calls do nothing; a missing entry after a good load keeps that load usable; and the existing messages are unchanged.